LoadXML from the XML files keeps every parsed document alive until UnloadXML, so the memory held after loading and the load time are both higher than they need to be. Each file's document should be released once its definitions are read, and the from-files load should meet a 100 ms goal on one core instead of 150 ms.

Today the benchmark header says XmlLoadFromFiles parses, validates against the schema, reads the definitions and writes interface.xdat, with a goal of 150 ms on one core. It also says held_kb covers the heap held by the loaded set and the documents right after LoadXML, so the parsed documents probably stay alive until UnloadXML. Freeing each file's document as soon as its definitions are read lowers peak memory, and probably time as well, because the loader never holds every document at once. This happens in the loader itself, which needs a look. The benchmark code may not change much, but its comment has to say what held_kb now means and give the tighter 100 ms goal.

One edge case matters. If any definition still points into the document's strings or nodes after reading, freeing the document early leaves it dangling. Those definitions have to copy or own their data first, and the xdat writer must not read from a document that is already freed. A test should show that after LoadXML no per-file document is still held, and that the definitions and the archive produced match the ones from before the change.